A resize job can read its input skin more than once: once for the analysis, and again when the job itself runs. If the skin is saved, replaced or removed in between, the output may not match any one version of the file. It can mix sizes analysed from one version with lines taken from another, or a batch run can fail only because the file was removed after it was analysed. Each job should work on a single version of the skin from start to finish. If the file changes while it is being read, the job should refuse cleanly and leave any earlier output as it was.

Today `Variables::Lecture(path)` only returns whether the analysis worked. What it found stays in globals, and `jobrun::TakeAnalysis(request)` copies those globals into the request. The job then opens the input path again to get the lines it resizes. The window goes further: its `mode.reanalyse` callback takes no arguments, so it can only analyse whatever is on disk when it runs. That leaves a window between the analysis and the job's own read. An editor can save the skin in that window, and then the dimensions and the lines come from different files. The existing batch test even pins this down as intended behaviour: removing the file after the analysis read it produces "Unable to open the XML file." and a failed job.

The fix is to read the file once and carry what was read with the job. `Lecture` will return an optional analysis: the sizes, font and colours, plus a shared snapshot holding the path and the lines. A second overload will analyse a snapshot it is given, without touching the file. In batch mode, the request takes the analysis' snapshot, so the passes never reopen the input. In window mode, the job reads the skin at its start and hands that snapshot to `reanalyse`, whose signature changes to take it and return the optional analysis.

I considered two other ways that the existing code points toward. One is to compare modification times or sizes between the analysis and the job. That narrows the gap but does not close it, because a save can land between the check and the read. The other is to keep re-reading and to lock the file. Editors do not honour such locks, and a lock would not help once an editor replaces the file by rename anyway. A value that travels with the job removes the second read entirely. The globals probably still get set for the rest of the program, but they stop being what the job relies on.

The read itself can still race with a writer. If another program rewrites the file while my reader is reading it, I want a refusal naming the file, "changed while it was being read.", and nothing written to the output. A rewrite in place can also leave the file empty between truncation and write. That shows up as a skin without its skin element, and the job should fail with "An error occured." rather than produce a mixed result. If the file is gone before the window's job reads it, the job should fail with the familiar "Unable to open the XML file." message and write no output.

Several tests have to follow. The runner fixture's `RequestFor` will use the returned analysis through `UseAnalysis`. The escape test's `reanalyse` lambda takes the new signature. The batch test that expected failure after removal now expects success, and it covers removal, a folder in the file's place, and another skin saved over it; the output should still be 1024 by 768 from 800 by 600. The lecture tests should check the returned values and the snapshot, and confirm that analysing a snapshot ignores a newer file on disk.

In this file I want two things pinned down. The first covers both modes: every step works on the version read first, even with "Saved" written over the file mid-job, and a skin missing before the job reads it is a clean failure. The second is a race test. A thread swaps two versions of the skin, each small enough to stay under one page of memory, either by rename or in place, while 30 jobs run. Every job must then produce exactly version A's output or version B's, or refuse and leave the earlier output byte for byte as it was. The test counts the mixed outcomes and expects that count to be zero.